There is no way to open the route's properties from the chart. Right-clicking on a route should give a "Route Properties..." entry that opens a properties window for the route. It should land on the waypoint that was clicked, if any, and otherwise on the current waypoint. The window should stay open without blocking the chart and keep up with route and waypoint changes. Choosing the entry again should bring the open window to the front rather than open a second one.

Today CRouteWindows owns the toolbar route and waypoint pickers. Through a private listener, CComboFollower, it refreshes them on every route change except kHintDisplay. The listener is added whenever a picker is created and removed in Terminate. Nothing shows route properties from the chart context menu. I want a modeless properties sheet held through a QPointer. A public ShowProperties(waypoint) creates the sheet once, parents it to the host window when there is one, and then sets the waypoint (0 meaning the current one), raises it and activates it. Because the sheet must follow the same route changes as the pickers, I'd rather widen the existing listener than add a second one. Renaming it to CWindowFollower makes that plain. AddListener is then called from both the picker path and the sheet path, so I need to check that registering the same listener twice is harmless.

In the context menu I find the view's layer, use FindAt to get the hit waypoint (falling back to 0), and disable the entry when there is no route. Terminate has to delete the sheet. A test should check that a second ShowProperties reuses the same window and that display-only hints don't refresh the sheet.